When the user profile cannot be written, for example because a folder stands where the profile file belongs, the program's report lacks the reason. It also risks repeating the same dialog for every file the user opens. The wanted behaviour has three parts. The first opened file whose profile write fails shows "Fehler 1212" with the path, a plain-language cause such as a folder being in the file's place, and the system error number. Later files stay quiet while the profile keeps failing. Once a write succeeds, a new failure is reported again. This avoids a flood of identical dialogs while still telling the user why.

Opening a document writes the profile, and a failed write is already reported. The existing test that puts a folder at the profile's location only checks that the message starts with "Fehler 1212" and the "could not be opened" line with the path. So the message probably carries no cause today. I also need to check what happens when one file after another is opened and closed while the place stays blocked: each open likely raises the same modal box again. I want the report to carry its cause. For a folder in the file's place the words are "An der Stelle der Datei steht ein Ordner." followed by "GetLastError(): " and the errno, here EISDIR. That means the profile store has to give a specific cause when the path is not a regular file. It should probably tell a folder and an overlong name apart from pipes, devices or dangling links, which have no errno of their own.

For repeats I prefer a simple "already told" state over suppressing for a whole session. It is set on the first failed write and cleared only by a successful one. That way a user who fixes the problem and then breaks it again still hears about it. Suppressing forever would hide a new failure. Telling every time is what I want to avoid. Where this state lives, in the frame or in the profile service, still needs a look.

The test blocks the location with a folder made by mkpath, which even the superuser cannot write as a file. It opens and closes the run file and a copy of it, and expects exactly one box with the full text. Next it removes the folder, opens again, and expects no new box, since the write now succeeds. Then it blocks the place again, opens the second file, and expects a second box. A timer rejects each modal box and records its text. I need cerrno in the test for EISDIR.